Which lock protects the logging settings (the log file base name, the use-file flag, the max size and the max file count) is stated only in a comment today. The compiler's lock checking should enforce that they are touched only while g_lockLog is held. That way an unlocked access is caught at build time rather than showing up as a race.

Today the header declares g_strLogFile, g_bLogUseFile, g_nLogMaxSize and g_nLogMaxNum as plain externs. A comment says they are guarded by g_lockLog, and g_lockLog is declared after them. g_nLogLevel is a std::atomic because Log's early test reads it without the lock. CLock is becoming a capability with annotated Lock/UnLock, and CAutoLock is becoming a scoped capability. So the remaining step here is to tie each setting to g_lockLog with GOSK_GUARDED_BY. The annotation names the lock, so g_lockLog has to be declared before those variables, and I move its extern to the top.

I leave g_nLogLevel unannotated. It is atomic, and guarding it would flag the lock-free read. The const tables and version strings need nothing. The helpers in the log implementation that read g_strLogFile, such as currentName, numberedName and shiftFileLocked, need GOSK_REQUIRES(g_lockLog), and other readers still need a look. The real test is a clean build with clang's thread-safety warnings turned on.